The box-office hold sweep decides whether there is work by looking at an index of orders still in the making. Orders that were sold or released long ago keep the connection that held them, so anything keyed on the holder grows without bound. The wanted outcome: the sweep finds its stale holds through an index of held orders, and that index only ever covers orders from the last few minutes. A newly created order keeps its own holder.

Today SweepStaleHolds builds one FROM/WHERE from kStaleHoldsWhere, asks with SELECT EXISTS whether anything matches for the node and the cut-off heldSince, and if so hands the same selection to EndOrders. That lookup goes through QOR_ORDER_SHOW_OPEN_IDX on NODECODE and CREATETIME. Nothing ever clears HOLDCONNECTION on an order once it is sold, issued or released, so an index over held orders would keep every old order. I want the held-orders index, QOR_ORDER_SHOW_HELD_IDX, probably a partial index on rows whose holder is set, to stay small. To keep it small, the sweep has to let go of the holders of every order on the node that is past the hold, not only the open ones.

So I split the condition. A broader kHeldBeforeWhere covers any held order created before heldSince. It drives the EXISTS look, and then an UPDATE sets HOLDCONNECTION to NULL for those rows in the same write. kStaleHoldsWhere still picks which orders EndOrders releases. The order matters: EndOrders runs first, because its selection probably depends on the holder still being set. The look now fires whenever an old held order exists, even when none of them is open. EndOrders may then release nothing, which is fine. The index probably needs a schema migration elsewhere. Tests should check that both WHERE clauses plan through HELD_IDX with NODECODE=? AND CREATETIME<?. They should also check that after a sweep, the open, sold and issued orders past the hold have no holder, while the new order keeps its own.